The cabin register form has no way to load cabins from a file, so each cabin must be typed in by hand. Add an "Importálás" button that reads a CSV file of cabins, stores either all of them or none, shows the outcome, and refreshes the list.

Today the Tkabinfm form offers only the browse and edit actions: new, modify, delete, check, history and list. The rules object behind the form already runs its other operations in their own transactions on the session's connection, so the natural place for the import is there. A new importProducts call in that object forwards to ImportProducts from ProductImport.h and passes along the options and a progress callback. The form then only picks the file, reads it and shows the report. I declare the click handler with an optional file path. An empty path opens the file dialog. A given path skips the dialog, so a test can drive the import without any UI. The handler returns the ProductImportResult so the caller can check the result.

The button belongs with the other buttons in p_top, and it is enabled only while browsing. The handler also returns early when the form is not in Browse mode. A file that cannot be opened gets an error notice and stores nothing. A progress dialog with a minimum duration keeps short imports from flashing a window. The test should pin down three things. An unknown article group on a row makes the whole file fail, names the row and column, and leaves no cabins stored. A clean file is stored and ends with "Tárolva.". The imported rows show up in the reloaded list, and the state text maps to its code.